Several panel test files each carry their own copy of a helper that paints a component into an image. Some take a scale, some don't, and they differ in details such as clamping the size to at least one pixel. The PNG writer is also a local copy. I want one shared implementation that every test uses, so rendering behaves the same everywhere and fixes only have to be made once.

This switch test file defines its own local `render` in an anonymous namespace. It builds an ARGB image at the component's size, paints with `paintEntireComponent`, and has no scale. The meters, face, knob and look-and-feel tests have near-identical copies under names like `renderAt`, `renderSlider` and `renderKnob`. The access header's version clamps width and height with `jmax (1, …)`, and the others do not. That drift is the real problem. A zero-sized component would trip an assertion in one test file and pass in another.

I'm moving rendering into a shared `TestImages::render` in a support header, next to `TestArtefacts::writePng`. Here I only include that header and write `using TestImages::render`, so the existing call sites stay unchanged. The default scale has to be 1.0 so that calls made without a scale keep their old unscaled output. The tests that rely on the layer cache, with its 1.0, 1.5 and 1.5004 scale checks, should still pin down the scaling behaviour.